Test fixtures locate the shared font file in inconsistent ways. This header uses a relative QFINDTESTDATA path ("../model/data/fonts/doc_unique.ttf"), which depends on where the test lives. Every test should resolve fixture files from the source tree the same way, so the font loads no matter which directory includes the header.

The header's EmbeddedFontBytes reads doc_unique.ttf through QFINDTESTDATA with a path that climbs out of the current test directory into model/data/fonts. That only works if QFINDTESTDATA's lookup agrees with the relative layout of whichever test includes the header. Sibling tests are in the same state: some use QFINDTESTDATA with "data/fonts/..." and others build the path by hand from PELMORA_TEST_SOURCE_DIR. The project already has a TestSourcePath helper that resolves paths relative to the test source root, so I'll use it here with "model/data/fonts/doc_unique.ttf" and include support/TestSourcePath.h. I'll make the same switch in the other font and image fixture readers so that one rule covers every fixture path.

If the path is wrong, ReadFileBytes probably just returns empty bytes rather than failing loudly. A test should therefore check that the embedded font bytes are non-empty and that the family registers as "Pelmora Embedded Unique".